The SQL command-line tool can regenerate, translate or qualify statements, but it has no way to run the optimiser. The only way to see what the optimiser's rules do to a query is to write code against the library. I want a mode of the tool that reads SQL from stdin and prints each statement optimised, one per line. It should run every rule by default and let the user pick a comma-separated subset. It should also accept the same schema file that qualification takes. Option combinations that make no sense should be rejected with a usage error.

Today run_sql_tool parses --dialect, --to, --comments, --qualify, --schema, --infer-schema and --no-validate. When it sees --qualify it hands the stream to run_qualify_mode. Any flag it does not recognise prints the usage text and returns 2. There is a single guard: if --schema or one of the qualify-only flags appears without --qualify, it is a usage error. That guard has to split once --schema can go with a second mode. --infer-schema and --no-validate still only make sense with --qualify. --schema becomes valid with either --qualify or --optimize. The new --rules option only makes sense with --optimize. --qualify and --optimize together is ambiguous, so I reject it rather than pick an order.

For the optimise path I add --optimize and --rules, and put the work in a separate optimize_mode unit next to qualify_mode. The other choice would be to bolt optimisation onto run_qualify_mode through another option, but the two modes take different inputs. The schema loading that run_qualify_mode does inline moves into load_tool_schema. That function returns nullopt after writing the reason to err, so both modes print the same "cannot read schema" message and both exit with 2. Turning --rules into a rule vector also belongs in the optimize unit. The plan is for rules_named to return an optional vector and write to err on an unknown name. That gives a clean usage error instead of a silent skip. Without --rules I copy the full optimizer_rules() list.

Edge cases: --rules with no following argument falls through to the usage branch, the same way --schema does now. An empty or malformed rule list is for rules_named to judge; I should check how it treats empty segments. The usage text and the header comment both need the new form, and the comment should say that exit status 2 means a usage error.

Tests should pin down several things. --optimize alone applies every rule. --rules restricts which rules run. An unknown rule name returns 2. --rules without --optimize returns 2, and so does --qualify together with --optimize. --schema now works with --optimize, while --infer-schema with --optimize is still rejected. The qualify fuzz target is also worth extending: in lineage mode it should run the optimiser's rules after qualification and check that the output reads back.